Packing integer fields is slower than it should be. The common path, where a value fits in its field, is weighed down by error-message code that only runs when a value is too large or a float field is too narrow. The per-field byte-image work is also reached through an extra layer rather than the shared routine. Packing should be faster on the common path. Results must stay byte-for-byte identical, and the error messages must keep exactly their current wording.

Right now `encode_unsigned` builds its "Value … is too large for … bits" message inline, right where `bits < 64 && (v >> bits) != 0` is tested. That puts string construction and `std::to_string` calls into every caller that inlines it. `ieee754_too_narrow` is already a separate function, but nothing stops the compiler from inlining it or placing it among hot code. `put_integer_field` calls `encode_integer_to_bytes`, which either mirrors the pattern or masks it with `low_mask(bits)`, then converts it with `to_little_field` when `little` is set.

I want the range check to compile down to a compare and a branch. So I'm moving the message construction into a helper in an anonymous namespace, marked `[[gnu::cold, gnu::noinline]]`, and giving `ieee754_too_narrow` the same attributes. I could mark the branch itself unlikely, but that still leaves the string code inline and bloats the caller. Keeping it out of line removes it from the hot code entirely. The message text stays exactly as it is.

For the image, I plan to have both `encode_integer_to_bytes` and `put_integer_field` call `field_image(pattern, bits, reverse_bits, little)`, so both share one definition. I still need to confirm that `field_image` exists where this file can see it, and that it matches the old behaviour exactly: it mirrors when `reverse_bits` is set, otherwise masks to `bits`, then applies the little-endian layout when `little` is set. The edge cases are `bits == 64`, where the mask and shift must not overflow, and very small widths. Fields wider than 64 bits still take the `clear_bits` path unchanged.

Tests should check that packed bytes are the same across widths 1 through 64, with every combination of `reverse_bits` and `little`. They should also check the exact wording of the too-large-value and too-narrow-float errors, including a value at exactly 2^bits.